The fuzz target that checks a loaded model survives saving and loading aborts on inputs that are fine. A model saved in binary writes an empty rotation track as the identity at time 0, so its XML form after a binary round trip can legitimately differ from the first XML. When a check does fail, the abort gives no hint of what differed. The round-trip checks should only flag real disagreements, should also cover the binary form of a model read from XML, and should print both forms on a mismatch.

At present, LLVMFuzzerTestOneInput takes the model it loaded, saves it as XML (First), loads that XML again and requires the same XML back. It then saves the model to binary, loads those bytes, and requires their XML form to equal First. That last comparison is the wrong one. The binary format writes an empty rotation track as the identity at time 0, so a model read back from binary can honestly say so in its XML, and the fuzzer aborts on a valid input. Each check also calls a bare std::abort, so a crash report carries no information about what differed.

I keep the XML-to-XML check, since XML round trips are expected to be exact. For binary, I compare bytes with bytes. I save the original model's binary form once (Bytes) and require the same bytes in two cases: from the model reloaded from First, and from the model reloaded from Bytes. That drops the XML comparison for binary-loaded models and adds a cross check that the XML and binary paths agree. I move the binary saving into a small Binary helper next to XML, and put the comparisons in a Same helper that prints a label, the form it got and the expected form to stderr before aborting. That needs cstdio. Binary bytes printed with %s may be cut off at a zero byte, but the label still names the failing check.

What this should pin down is that a model whose empty rotation track becomes the identity at time 0 no longer aborts. A real mismatch should still abort, with the label in the output. The playback and ray-test part after these checks does not change.